When saving the settings file fails, the notice gives a reason of our own making, and it is often wrong. A file-size limit that a tiny test write gets under is reported as a possibly full disk, and a read-only file gets a paraphrase instead of the system's own words. Failed saves should name the operating system's actual reason, still only once. Stored values should also always come back as the exact text the user entered. That includes values written by hand or by another tool that QSettings would otherwise turn into a list, a serialised value or a comment.

Today, when a write through QSettings fails, the store calls a helper that guesses why. If it cannot mkpath the folder, it reports "the folder … cannot be created". Otherwise it writes a one-byte probe file next to the settings file and returns the probe's error string if that fails. After that it says "the file is read-only" if the file exists and is not writable. Anything else becomes "the file could not be written (the disk may be full)". The existing test only checks for "cannot be created" with a file standing where the folder should be, so it never exercises the other branches.

The probe is the source of the bad reasons. It tests a different file of a different size from the one QSettings is replacing. Under a small RLIMIT_FSIZE, the one-byte probe gets through and the real save does not, so the user is told the disk may be full. The read-only case never reaches the system's "Permission denied" text either. I want the reason to come from repeating the steps of a save for the real file and the real byte count, and to use the errno text of the step that fails. If every step works on the retry, the message should say so plainly rather than guess. That is better than adding more special cases to the probe, because each new special case would be another paraphrase.

The test becomes data-driven with three obstacles. The first is a file in the folder's place, which should give "Not a directory" and works even as root. The second is a file size limit of 8 bytes, which should give "File too large". For that case I ignore SIGXFSZ so the process is not killed, and I restore the previous soft limit. The third is a read-only file after one good write, which should give "Permission denied". Root can write a read-only file, so that row skips when geteuid is 0. The test undoes each obstacle right after the two failing writes and before any QVERIFY, so a failed check cannot leave the limit or the permissions behind for later tests. It then pins down several things: exactly one message, starting with "Your entries could not be saved", containing the native file path, "Reason: " and the expected system text; two unsaved values; the in-memory value still readable; and a later write that saves everything and clears the unsaved list.

The second problem is reading. QSettings parses INI values: a comma makes a list, a leading @ marks a serialised type, and quotes and escapes are interpreted. A value typed into a form field is plain text, so a user's "a, b, c" or a hand-edited "@Variant(garbage)" must come back as that text. It must not come back as a QStringList or an invalid variant. I need two guarantees. First, anything QSettings itself writes reads back identically. I test that with a fixed list of awkward strings: control characters, NUL, non-breaking spaces, emoji, backslashes, "#", "[", "@", an empty string. On top of those come 300 strings from a seeded QRandomGenerator over the troublesome characters. A surrogate picked alone is replaced by the whole emoji so the text stays valid.

Second, hand-written lines have to be read as text. Some cases follow the INI rules: blanks around a value are dropped, an outer pair of quotes is removed, and "@@" is one "@". Everything else stays literal, including "@ByteArray(xyz)", "@Rect(1 2 3 4)", "Smith; Jones", inner quotes and a Windows path. The test writes the raw file with the section header, reads txtAssets3, then writes an unrelated key. It checks that the same text survives the rewrite, as does a neighbouring "x, y". It also checks that the file now holds the text in QSettings' own form, so a plain QSettings reader agrees.

The store itself will need a separate "could not be read" notice, distinct from the unwritable one. A write must not overwrite a file the store failed to parse. Other tests around form loading probably need their message counts revisited.